Small crafted structured formulas, such as pigeonhole variants, Tseitin, clique colouring, mutilated chessboards and parity, run slowly. Unless they look at-most-one shaped, they get the same portfolio as large industrial instances, and that portfolio favours configurations which suit these families poorly. Small structured instances should get a portfolio weighted toward the configurations that solve them fastest, so these crafted formulas are answered sooner.

Right now choose_plan sends every non-uniform formula to one of two plans. It uses kAtMostOne when feat.at_most_one_shaped() holds and kStructured otherwise. Formula size plays no part in that choice. On the tuning families named in the task, no-restart and minisat are the fastest configurations, 1.5x to 7x faster than the default. On 2bitadd_10 (1422 clauses), no-restart answers in 1.5 s, the default in 2.6 s, and glucose-random takes more than 8 s. So I want a third plan that keeps the same head start and opening: default with kDefaultSlice, then focused. After that it gives no-restart the biggest share (weight 16, slices of 2000), minisat a share (weight 4), and keeps glucose-random@30000 at weight 1 as a fallback. The plan keeps the 2.0 and 1 trailing parameters. I label it "small structured" so logs show which plan ran.

I gate the new plan on feat.nclauses <= kSmallClauses, with the cutoff at 3000, so 2bitadd_10 falls inside it. The check comes after the at-most-one test, which keeps priority. Pigeonhole-shaped inputs of any size therefore still get kAtMostOne. Uniform random formulas leave earlier and are not affected. The later code in choose_plan looks up the "default" member by name and uses the index of the first match. kSmall has default at index 0, so that logic works unchanged. Tests should cover three cases: a formula at exactly 3000 clauses gets the small plan, one at 3001 gets kStructured, and a small at-most-one-shaped formula still gets kAtMostOne.